When several copies of the program open the same data folder while one of them imports the 2018 data, the others can still open the tables mid-replacement. A copy starting during an import should refuse to open the folder and tell the user why.

Today openTables opens the four tables of the folder into their slots. It moves a template into place for a missing table and builds any missing, unreadable or out-of-step index once. It leaves EMPRE current, and on failure it closes what it opened and fills `failure` with a code page 850 message. Nothing in it knows whether another copy is busy replacing those same tables. So a copy that starts during an import can open files that are half replaced. I want every copy to mark the folder as in use when it opens it, and an import to hold the folder alone, so that openTables can refuse when it cannot get its shared mark.

I mean to take the mark on the EMPRE table once its index is open, using markInUse from store/in_use.h. I do it inside openTables rather than leaving callers to check first, because then every path that opens the tables goes through the check. When the mark is refused, the code follows the existing failure path: areas.closeAll(), a Spanish message through `_cp`, and a false return. The header comment must now say the folder is marked in use and that nothing is opened while another copy holds it alone. A test should show that an open fails with that message and no areas open while the folder is held alone, and succeeds otherwise.